On the Postgres connection, every statement is parsed and planned from scratch, even when it differs from an earlier one only in its literal values. Statements that differ only in their literals should reuse one prepared text, so the parse and plan are saved. Results must not change: each statement must return exactly what the server returns for the text as written. That includes number-type comparisons, case-insensitive text matches and Postgres-specific literal forms.

StatementiCheDifferisconoSoloNeiValori already runs a series of WHERE clauses against Articoli. The clauses differ in their columns and operators as well as their values, and each result is checked against the expected codes. The cases live in a const array of an anonymous struct. That works while every backend shares the same list, but I can't append cases to it. Once the Postgres connection reports LegaLetterali and FormaLetterali as Postgres, the literal becomes a bound parameter, and the parameter's inferred type is what can go wrong.

If the first text in a family fixes a parameter as integer, then Pezzi = 1.5 could turn into Pezzi = 1 and wrongly match. So I'll add Pezzi = 1.5 with no rows expected, and a range with decimal bounds, including a negative one, that should give A3 and l'x. The test expects text comparisons to ignore case, as in Codice = 'a1' and the OR on Descrizione. These cases pin down that binding doesn't change the operator or collation chosen. These cases sit in the common list, so they must hold on every backend the parameterized test runs against.

The server also has its own literal forms: typed literals like DATE '2026-02-01', E'' strings and $$ quoting. The reader has to keep the type on the first, and leave the others as written rather than misreading them as plain quotes. These cases only make sense on a server, so I'll change the cases to a named Caso struct in a std::vector and append them under SuServer(). The rest of the loop stays unchanged.